Opening a bus device now has a cost that no benchmark measures. A device is now held by one process at a time, and SI_Open takes or shares that claim. A console scanning its amplifiers opens and closes each one. I want that cost measured in two cases: the process's first handle, which takes the claim, and a handle opened while another is already open, which only shares it.

The benchmark file times the path from raw socket I/O up to SI_Write and SI_Read through the library and the bus server. Every case works on a handle that is already open, so none of them shows what SI_Open and SI_Close cost. That cost now includes the process-level hold. On the bus, the first handle takes a lock on the device's NAME.json, and later handles in the same process share the claim already held. A scan opens each amplifier only briefly, and discovery retries a held device after a short pause. So if opening is expensive, it shows up directly as scan time.

I'll add one benchmark, OpenAndClose, with an argument for the number of handles kept open beside the timed one: 0 or 1. With 0, every iteration takes and drops the claim. With 1, the extra handle is opened before the loop, so each iteration only shares the claim. That isolates the lock's share of the cost. The benchmark uses its own Bus like the others and checks that exactly one device is listed. It skips with an error if the listing or either open fails, and it breaks out of the loop on a failed open rather than timing failures. The extra handle must be closed after the loop. Real time is the right clock because the work happens in the server and in the kernel.